Today the calendar window's memo box is not filled from the message-board file when the window loads. Its save button does nothing. The browser pane cannot be sent anywhere from outside. The version question window has no way to show its answer in that pane.

What is wanted: the memo box loads the message board on load, and the save button writes it back. Answering the version question shows either the latest-version page or the local picture in the pane at once. When the window reloads after a change of day, the pane shows the same page again.

Form1 now has MemoLine but never reads it from the message-board file, and Command2 has no handler. I will read the first line in Form_Load through tryStatement, so a missing or empty file just keeps the last line. I will also keep the line ending that was read. On save, text that has not changed goes back with its original ending, and edited text gets CrLf. If the write fails, a warning shows and the text stays in the box so the user can fix it and retry. A test should check the round trip of an unchanged line, including its ending, and the warning on a failed write.

Form3 needs to call navigatePane on Form1, which may load the form hidden. I store the target in PaneTarget so a later Form_Load navigates there again. The closableByUser flag becomes a closeRequested hook that unloads by default. Form1 overrides it to do nothing, which keeps it uncloseable, and the close event filter changes to call the hook.